The emulated video node reports its frame-interval range for VIDIOC_ENUM_FRAMEINTERVALS as a microsecond-stepped range. A client that wants 30 frames per second has a period that is not a whole number of microseconds, so it does not find its rate in the advertised range, even though S_PARM accepts any interval in the range. The enumeration should describe what the device actually accepts.

Today the VIDIOC_ENUM_FRAMEINTERVALS handler sets V4L2_FRMIVAL_TYPE_STEPWISE. The minimum is the time one frame's acquisition takes, from minFramePeriodUsLocked(), and the maximum is MAX_FRAME_PERIOD_US, the 10 s the comment gives. Both are expressed in microseconds, and the stepped type suggests that only whole-microsecond periods are valid. S_PARM is different: it takes any interval in that range and rounds it to the microsecond that the timing is stored in. So the advertisement is stricter than the real behaviour, and a client checking whether 1/30 s fits on a step would reject it. I could instead advertise a discrete list of common rates, but that would hide periods the device really supports. The honest description is V4L2_FRMIVAL_TYPE_CONTINUOUS. The min and max in the stepwise member stay the same, and the comment should explain why the range is continuous.

The existing test FrameIntervalsStartAtTheTimeOneFrameTakes asserts STEPWISE. It now has to expect CONTINUOUS while still checking that the minimum is 3000 µs at 320×240.